The viewer can draw a PDF page and map page points to pixels. It cannot tell what a page is made of: which text, path, image, shading and form objects it has, and where they sit. We need per-object types and boxes so parts of the page can be found and drawn on their own.

Today the Functions table in this header holds the PDFium entry points loaded at runtime: bitmap handling, FPDF_RenderPageBitmap, FPDF_PageToDevice, and a few optional ones that stay null when the library lacks them. Nothing in it lets me walk a page's content objects. I am adding four required pointers: pageCountObjects, pageGetObject, pageObjectGetType and pageObjectGetBounds. They go next to pageToDevice, not in the nullable group, because the loader will require them with need() and close the library if one is missing. I also need to declare them in the PDFium declarations header, along with the FPDF_PAGEOBJECT handle and the FPDF_PAGEOBJ_* constants. Then drawBitmap can take a start offset and page size and render only the part of the page that an object's box covers.

The test should load a page that has two filled rectangles with an image between them. It should check that the count is three, that the types and user-space boxes come back in drawing order, and that an index past the end or of -1 returns null. It should run once with the text page loaded first and once without, and expect the same results both times.